The main run loop can only wait on posted work and timers. Anything else the main thread has to service, such as an HTTP client's sockets, cannot be woken by the loop. It would have to poll on a timer or run on another thread. The loop should be able to watch arbitrary file descriptors and real-time deadlines from registered participants on the main thread, even when the loop's clock is virtual. Participants must not be starved by a steady stream of posted work. Once unregistered, a participant must stop being served. Main-thread URL connections depend on this.

Today waitForWork returns at once when anything is posted. Otherwise it computes a timer wait, skipped when the clock is virtual, and then ppolls only the eventfd used by wakeUp, or sleeps in small slices when there is no eventfd. runPending just drains runReadyWork. Nothing else can make the loop wake, so a socket-driven client on the main thread has no hook.

I want to add a Source interface that lives inside RunLoop. Its prepare appends pollfds and returns seconds until a deadline, measured in real time. Its dispatch receives back the fds it appended, with revents filled in, plus whether its deadline passed, and reports whether it did work. The deadline is deliberately real time. Sockets do not follow a virtual clock, and tying them to it would either hang tests or make them spin.

waitForWork becomes the place that serves sources. Posted work no longer makes it return early. It only forces the wait to zero, so sources still get a non-blocking poll, and that is what stops busy posting from starving them. It returns a count of sources served, which lets runPending fold waitForWork(0) into its drain loop. I snapshot _sources before serving because a source may remove itself from inside dispatch. If ppoll fails, for example on EINTR, I clear revents and treat it as a plain wake-up. A NaN or negative wait clamps to zero. addSource and removeSource are main-thread only, and addSource ignores null and duplicates. The header needs a forward declaration of pollfd and the vector include.

The test should use a pipe-backed source under VirtualTime and check four things. A byte written from another thread wakes the loop. A 50 ms real deadline fires even though virtual time never advances. A task that keeps reposting itself does not block delivery of a second byte. After removeSource, a third byte is never read. Finally it drains leftover posts with runPending so the self-reposting task does not leak into later tests.